The control sources include headers by bare filename. That only works while every header directory is on the include path, and it breaks or turns ambiguous as controls move into per-family folders. Includes should name their location from the source root. Signal emission should also still compile in builds that disable Qt's plain keywords.

The 3D chart source pulls in Qv3DChart.h, QvColor.h, QvControlText.h and QvPaintSupport.h by bare name. That depends on a flat include path that lists every control directory. The headers now sit under controls/chart3d, controls/common and controls/gauges, so each include should give its path from the root, matching the layout. I could keep bare names and add every subfolder to the include path, but that hides where things live and invites name clashes. The same rewrite goes across the grid, splash, tab sheet, gauge, data chart and rich static sources and the test files, whose QtTestApp.h becomes tests/support/QtTestApp.h.

In turn() and mouseDoubleClickEvent the chart signals viewChanged with the emit keyword. I'll switch these to Q_EMIT so the code still builds when the project defines QT_NO_KEYWORDS. The other controls' emits change the same way. Behaviour does not change. The check is that everything compiles with only the root on the include path and the existing chart and control tests still pass.